The test that checks the block point scanner against the literal one, on random files cut into random chunks, does its work through a helper in the anonymous namespace. Only that one test calls it. A reader has to jump away from the loop to see what is compared, and a failing EXPECT reports the helper's line instead of the test's. The file also includes a header it seems not to need. I want the test to show its comparisons where they run, with the same checks and labels, and with the includes trimmed to what the file actually uses.

Right now `compareScanners` takes the text, the chunk cuts and a label. It runs `tavrisk_test::LiteralPointScanner` and `BlockScanner` through `scanInChunks` and checks four things: the steps, the bit-exact sum through `memcmp` over `sizeof(Vector3)`, the point bits through `samePointBits`, and the problem description. It then returns the literal `Outcome`, which the test keeps as `want` so it can add to `values` and `refused`. The only caller is `AgreesWithTheLiteralScannerOnRandomFilesAndChunks`. The helper adds a layer of indirection without being reused. Because the EXPECTs live inside it, gtest reports their file and line in the helper and not at the loop iteration that failed. The label only partly makes up for that.

One option is to keep the helper and wrap it with `SCOPED_TRACE`, or have it return an `AssertionResult`. Both fit the shape of the code. But with a single caller, either one is more machinery than just writing the checks in the loop body. So I will move the body into the loop. I build the label string once for each file, in the same form as before ("file N: '" plus the first 60 characters and a closing quote). I keep both comments that explain the sum and the problem checks. `want` stops being const because it is now filled in place, and the later uses of `want.points.size()` and `want.steps.back()` read it the same way as before. I keep the literal scan before the block scan, and `BlockScanner` is still built with `text.size()`.

With the helper gone I also plan to drop `#include <tuple>`. I don't think anything left in the file uses it, but I need to search for `std::tuple`, `std::tie` and structured bindings before I remove it. `<cstring>` must stay because of `memcmp`.

The test's behaviour should not change. It runs the same four assertions with the same label on every random file, and the `values` and `refused` tallies are computed the same way. Running the test before and after, and getting the same pass result, is enough to confirm that. If I break one of the scanners on purpose, the failure should now point at the loop itself.